Waiting on animations from a scene callback, or when leaving a scene with ask, has three problems. If an animation loops for ever, or waits for a signal that nothing left running will raise, the wait never comes back and the scene hangs. Closing the window during such a wait should shut the engine down as any close does, and the leaving must not carry on with the scene's freed objects. Waits should also advance one frame per 1/60-second tick and leave the processor idle in between, instead of running frames back to back.

Today the engine's Tick hands on the close, focus and activation messages through PumpOne. If the window closed while it did so, the engine has shut down, and Tick throws CLumExceptionClosed so that a waiting callback does not go on with deleted objects. That safeguard sits inside Tick. A wait that animates frames itself, such as WaitAnimDone or the wait for animations while LeaveScene(true) runs, probably does not go through it on every step. It probably keeps stepping while the target has not finished, with no idea of whether the target can ever finish.

So there are two causes. The loop's condition is "not done" when it should be "can still end". It also neither sleeps nor pumps messages between steps. An anim whose state is -1 restarts for ever. An anim at -2 waits for a signal, and it can only be released while the list still has something running, which is list state 0. So the condition I want is this: for the whole list, keep going while the list state is 0. For one anim, keep going while its state is 0, or while it is -2 and the list is still 0. It must also stop at once if a callback run by the steps removed the anim, so I check m_animList->Contains before reading its state.

I am pulling the pumping and the throw out of Tick into PumpWaitMessages, so that Tick and the new AnimateUntilEnded share them instead of each having its own copy. Between frames I sleep with MsgWaitForMultipleObjects until the millisecond where the 60 Hz tick count next goes up, rounding up so I never wake early. A message cuts the sleep short, so the close is handled promptly. The first frame runs without sleeping, so an anim that can already step does not lose a tick. A plain Sleep would be simpler, but it would hold back the close until the sleep ended and would drift against GetTicks.

Several edge cases follow from this. If m_animList is null, the wait stops at once. A list that is all looping ends with state -1 and returns. A waiter whose signal a running anim will raise must still be waited for until it finishes with state 1. The cases in the anim API test cover these. The throw has to fire while a leave is in progress, after Shutdown has run from the window's WM_CLOSE handling, and exit must run exactly once.

In the scene tests I want three things pinned down. First, a leave with ask that has a looping anim and a signal waiter next to a 30-tick mover still waits for the mover. The exit callback should then see it at 64 + 10 + 7. Second, a posted WM_CLOSE to a popup whose window proc calls Shutdown makes LeaveScene(true) throw CLumExceptionClosed. After that the module is not running and g_calls.exit is 1. This needs lum_exception.h included to catch the type. Third, WaitTicks(60) takes at least 1000 ms and runs at most 61 frames, counted through an OpNotify callback in a yield-restart loop. WaitAnimDone on a 30-tick delay should return 1 with state 1 in at most 31 frames.

Other code has to change as well. The header gains the three declarations and a forward declaration of CLumAnim. The core includes lum_anim.h and timing.h. WaitAnimDone and the leave path probably both need to call AnimateUntilEnded, which still needs a look. The old WaitAnimDone test used a yield-restart loop as its target. Under the new rule that target would return before anything is removed, so it becomes a long delay followed by OpEnd. The probe program gains keys E and F, and the run test checks that "note anims ended" and then "exit 0" appear, with no "anim waited".